The region info panel's height is measured differently from how its text view actually lays out the text. The view wraps narrower, inside its margins, and spaces lines farther apart. As a result, a short text can be clipped even though its panel does not scroll. The panel should be sized from the text exactly as the view sets it, so every line fits.

Today `openRegionInfo` takes the height from `ui::textSize(info, font, width)`, using the full panel width of 300 and the font's own line height, then adds 26. The text view lays the text out differently. It wraps within its bounds minus twice `TextView::margin`, and the panel's text view is 5 points narrower than the panel. The phone's text view also set lines on whole points, so 13-point text should sit 16 apart rather than at 1.2 em. Wrapping at 300 never produces more lines, and each line is shorter, so the panel comes out too short.

I'll give `textSize` an optional line spacing, defaulting to 0, so labels keep their current metrics. The layout cache key needs to hash that spacing. `TextView` will measure and draw with the font's line height rounded up. The panel will compute the same wrap width, 279, and use the same spacing. The tests should pin the panel's height to the size measured at width 279 with spacing 16, plus 26. The Trunk check on the 360 cap should use the same measure.